The note editor announces a caret change twice: once with the full format state, and again through a second, argument-less cursor-format signal that fires right after it on every update. The second announcement carries nothing the first does not, and it appears to exist mainly to satisfy tests. Along with other unused API around the codebase, it should go, so the editor exposes one clear notification for caret formatting and the tests check only behaviour that matters.

Right now NoteEditor::emitFormatState emits formatStateChanged with the bold, italic, underline, strike, code, heading, list type, code block, blockquote, in-table and alignment values, then emits cursorFormatChanged with no arguments. Any listener of the second signal learns only that the first has just fired. I still need to check the rest of the project for other connections to it, probably in the toolbar or QML side. If one exists it should move to formatStateChanged, which arrives at the same moment. I am dropping the extra signal rather than keeping it as a convenience because two signals for one event invite drift. This is part of a wider cleanup of unused API: the migration-applied signal, the captured system palette accessor, the shared-with-me and note-count queries, the default-notebook lookup, and the theme manager's current-theme getters.

In this test file, loadShowsTheNote and formatStateDescribesTheCaret each spy on cursorFormatChanged. The first asserts it fires once on load. The second asserts its count equals the formatStateChanged count. Both spies and their comparisons go. What stays pinned down is the part that matters: a load emits formatStateChanged exactly once, reporting heading level 1 at index 5. Caret placement reports the link without underline and the centred alignment. A load still leaves nothing to undo.